Record header parsing accepts serial types whose value length can be enormous. Summing those lengths into a body size, or subtracting them from a freeblock size, can overflow and produce nonsense candidates. No real SQLite value is that long, so the parsers should reject such types.

Right now `parseSerialTypes` and `parseRecordHeader` reject only reserved serial types, the ones where `serialTypeLength` returns a negative value. Any other type is accepted, however large its length, and that length is added to a `uint64_t` body size. A huge text or blob type can push that sum past what later code can hold. The freeblock recovery code computes `size - h - static_cast<int64_t>(headerSize + body)`, and that cast can wrap. I'll add a header constant of 1,000,000,000, which is SQLite's own row limit. Both parsers will return failure for any length above it, and the header comment will say so. This keeps the check in one place and is easier than checking for overflow at every sum.

Callers still need to apply the same bound. In the freeblock code, `consider` will drop a payload above the limit. The `room` computation will go negative when `body` exceeds `size`, so that no wrapped value ever reaches a serial type. Tests should check that a length exactly at the limit is accepted and one just past it is rejected, in both parsers.